The condition-panel groups are named by single letters: Group::A through Group::H. Anyone reading a test or a call site has to remember which letter means chart elements, hidden elements, stems, branches, hidden stems, chart ten gods or shensha. It is easy to pick the wrong group, and a test like the shensha row test reads as "group H" rather than saying what it checks. The groups should carry names that say what they are, so that calls such as setRowChoice, rowSatisfied, indexedOutcome and panel.row show at a glance which part of the panel they touch.

Today the shensha row tests build a ConditionPanel and set the subject, position and count of row 1 through setRowChoice with Group::H. They then check the row with rowSatisfied, and also with indexedOutcome when the indexed path applies. The row is found only by its letter. Nothing in the test tells the reader that H is shensha apart from the suite name and the names shenshaRow and ShenshaRowCase. The other test files have the same problem: F stands for the chart ten gods, C for the stems, and A, B, D and E for the chart elements, hidden elements, branches and hidden stems.

The fix is to rename the enumerators and update every use, not to add comments or local aliases. Aliases in each test file would leave the letters in the enum and in production code. Comments drift. A real rename makes the compiler find every stale use. In this file I switch the four calls in shenshaRow and the calls in both tests to Group::Shensha. The longer name pushes one EXPECT_EQ past the line width, so I wrap its expected value onto a second line. The behaviour must not change. Each setRowChoice still sets Subject, Position and Count on row 1, and the assertions still compare against c.satisfied and require a false result for the selections outside their lists.

Other files need the same edit: the chart ten god rows, the index query tests, the info query tests, the parallel query tests and the evaluation order tests. The enum declaration itself and the production code that switches on Group probably need it too. I still need to look for any place that stores or prints a group by its letter. No new test is needed: the existing cases already pin the behaviour, and they must pass unchanged after the rename.